The camera component has no Video Source dialog. A user cannot adjust the camera's own controls, such as brightness, contrast or auto exposure, while the picture runs. The player also has no popup menu on the component to hook its play, pause, stop, replay and exit functions onto. Both are wanted. The dialog should open only while the graph is connected and should report false when it cannot show anything. The menu should carry fixed object names and tags, so that the player and the language file can find each item.

Today TVideoCameraDS offers VideoFormatDlg, which runs TVideoFormatDlg on OwnerWindow (or the component itself) and then rebuilds and restarts the graph. There is nothing equivalent for the device's controls. The engine probably gains an OpenControls that returns a CameraControls object, or null when the source has none. So I add a VideoSourceDlg method beside VideoFormatDlg. It returns false when GraphConnected is false, when OpenControls gives nothing, or when the list is empty. Otherwise it runs a TVideoSourceDlg over the controls and returns true. Unlike the format dialog, it needs no rebuild or restart, because the dialog writes each control as it is edited. The controls object is a unique_ptr local to the call, so it has to outlive the dialog's Run. Keeping both in the same scope does that.

For the player I create PlayerMenu in the constructor as a QMenu parented to the component. It holds six actions: PopupVideoPlay, Pause, Stop, RePlay, the separator PopupVideoDash1 and PopupVideoExit. Each action's data is its index, 0 to 5. Captions start as plain English text, and the header says the language file supplies the real ones. I build the menu from a small table instead of six hand-written blocks so that names, order and tags stay in step. An item whose caption is "-" becomes a separator. I leave the connections to the player, so this code adds no slots.

The header needs QMenu and the new declarations. The defaults test should check the menu's objectName:data pairs in order and that index 4 is a separator. Dialog behaviour is better tested against the simulated camera's controls.